The dialog tests' connect step sometimes returns before the test server has taken in the whole login sequence. The players reply can arrive before the last login command, "missions", reaches the server. Tests that then count or inspect commands on the server become flaky. Connect should finish only once the login has fully landed on the server.

Today DialogTest::connect calls m_session.connectServer with ScriptOrReconnect and asserts that the session is connected. It then pumps the UI until m_listsWindow.playerViews is greater than zero and returns. That readiness signal comes from the client side. The server can answer the players request before it has received "missions", the login's last command. A test that runs right after connect and counts what the server received can therefore see one command fewer, depending on timing.

To fix it, I'll add a second wait after the existing pump. I'll call m_server.waitForCommands(4, std::chrono::seconds(10)), which means four login commands, ending with "missions", and wrap it in ASSERT_TRUE so a stalled login fails loudly instead of hanging. That needs the chrono include. I'll keep the playerViews pump, since tests probably rely on the UI state too. I'll leave a comment explaining the race. The count of four is tied to the login sequence and has to change if that sequence does.